Every box that writes its own HTML or CSS has to wrap itself in a separate helper first, as in BoxModelHtml(*this).htmlDivTagsVornStyle(...) or BoxModelHtml(*_frame).appendCSSBorders(...), and BoxModelText is used the same way for font lookup. This is noisy, easy to get wrong, and makes callers include extra headers. The HTML, CSS and text operations should be callable directly on the box model object, and on its frame, with the output left exactly as it is today.

Right now the masthead, page-title and content boxes, the album box, the slideshow background and the picture frames all build a temporary BoxModelHtml around the box model just to call htmlDivTagsVornStyle, appendCSSBorders or appendCSSPadding. The tests do the same with BoxModelText for addFontName, and they call the static BoxModelHtml::borderType. The helper carries no state of its own beyond the box it wraps. Meanwhile appendCSSBackground is already called straight on the object, so the same CSS rule is written half through the wrapper and half directly. I want these operations on the box model type itself, borderType as a static of XmlBoxModel, so every caller writes htmlDivTagsVornStyle(...), appendCSSBorders(css), or _frame->appendCSSPadding(css).

I am not going to keep the wrapper around as a thin forwarder. That would leave two ways to do the same thing. In this file I drop the include of templates/BoxModelHtml.h and call the methods on this, and I do the same in the content, photo album and slideshow sources. Whether the helper headers can be deleted, and whether anything else still includes them, needs a check across the project. The markup must not change. The existing tests pin it down: the rect is cut to whole pixels, borders and shadow stay outside the div, a null style is left out while an empty style string is still written into the style attribute, and the borderType names cover the out-of-range cases. Those tests only need to call through the box rather than through a wrapper.